When some of these filesystem assertions fail, GoogleTest probably cannot print the values involved in a readable way. The report then gives no clue about what the file actually looked like. The permission and file-type checks should fail with messages that say what was actually there.

In ReadOnlyIsTheOwnerWriteBit, the owner_write check compares the masked std::filesystem::perms against perms::none with EXPECT_EQ. In OpensOnlyRegularFilesAndNeverWaits, EXPECT_EQ compares status(pipe.path()).type() with file_type::fifo. Both are scoped enums with no stream operator, so GoogleTest probably falls back to an opaque byte dump on failure. For perms, the useful thing to see is the file mode. I am turning that check into EXPECT_TRUE on the same masked comparison and streaming the permissions in octal, cast to unsigned, so a failure reads like a familiar mode.

For the pipe, std::filesystem::is_fifo states the intent directly, and a failure reads as a plain false. That is clearer than an unprintable file_type. I prefer it to writing a PrintTo for a standard enum.

The same pattern recurs elsewhere. The archive test on a named pipe gets the same is_fifo treatment. The package test compares last_write_time by its tick count, which prints as a number. For the project's own enums and records, such as FtpFailure, TDevMode and DeviceMetrics, it makes more sense to add PrintTo overloads in their namespaces. What each test checks stays the same; only the failure output improves.